When a fault report is sent to a server that accepts the connection but never answers, each request hangs for as long as the internet library's own receive timeout. That can be minutes, so the user is stuck waiting. Each report request should give up after a short, fixed time, so that the whole report, all three requests, still finishes well within the minute it is given.

Fetch currently adds "#." to the URL and calls DownloadToCache with no callback. Then it forgets the cached request and returns whether the send worked. With no callback, nothing can stop the request. If the server stays silent, the library waits out its receive timeout, which depends on the system and can run from half a minute to an hour. I will keep the "#." suffix and the ForgetCachedRequest step. I will switch the call to DownloadToCacheWithin with a 15-second limit, kept in a named constant so that three requests add up to well under a minute. I won't pass my own IBindStatusCallback from here: OnProgress is not called while the server is silent, so a callback alone would never fire. The cut-off has to come from a watch thread that aborts the binding, and that logic belongs in the shared helper.

A test should use a local server that takes each request and holds it open for three times the limit. It should check three things. Each of the three requests ends within the limit plus a margin before the next one arrives. The first failure shows the "Cannot connect to server" box. The report then goes on to the next request instead of stopping.